Some reward dialogs draw their picture past the edge of their frame. The trophy dialogs, the course-opened dialog and the course-end gopher can reach outside the dialog box or its rim, so the image overlaps the background and looks broken. Each of these pictures should stay inside its frame, shrinking only as much as it must and never growing past its intended size, while staying large enough to be seen clearly. This should hold for every trophy, including the lady's and gent's championship cup, and tests should guard it so it cannot regress.

Today, AwardTrophy sets PictureScale to 0.5 for trophy 0 only. Every other trophy, and the course-opened dialog from CourseUnlock, draws its picture at full size, with a shadow created by TShadow::Create(4, 4, 0.5f). TCourseEndDialog draws the gopher at x + 50 with its centre at y + h - h2 + 25, which puts its foot 25 px below the box, so it hangs out of the frame. Nothing checks the picture's size against the box. The fix I intend is for each dialog to compute the largest scale, capped at the scale it would use anyway, at which the picture's visible pixels drawn about its handle stay a rim's width inside the box. Trophy 0 keeps its 0.5 cap. The course-end dialog keeps its anchor at x + 50 and the same centre, now pulled out into PictureCentreY so Draw and Setup share it, and Draw sets the scale before drawing the image and resets it to 1 afterwards. I prefer this to hand-tuning a number for each picture, because the pictures differ by trophy and by sex.

The tests are where this file comes in. Comparing image sizes would say nothing about what actually reaches the screen, and the shadow also adds pixels. So I want a shared helper in the overlay test support header. It lets the dialog finish its transition, with at most 200 Manage calls. It draws the dialog over a plain clear colour, then draws it again with the picture and the shadow (if one is passed) set to null, and puts both back afterwards. Then it diffs the two frames. It returns how far the differing pixels reach past the dialog's box on any side, and how many pixels differ. The shadow is a pointer because the course-end dialog has none.

The callers should expect a reach of 0 and a count above 400, so a picture scaled down to almost nothing still fails the test. Trophies run for both sexes, with only the cup checked for the gent. The course-opened dialog and the course-end dialog get the same two checks. The helper needs algorithm, utility, vector, the shadow, graphics and dialog headers, and the test harness for OpenScreen and ScreenPixel.